When a work session is refused because of its duration, the form says "A work session lasts at least one whole minute." even when the duration is blank or is not a number at all ("abc"). The refusal should say what is actually wrong: that nothing was typed, or that what was typed is not a number of minutes.

Today `WorkSessionController::start` sends every duration through `duration_minutes`. An empty text, blanks, or "abc" all come out under one minute, so they are refused as `duration_too_short`. The form then shows the too-short sentence, which misleads someone who typed nothing or typed a word. I want two new refusals, checked before the minute count. The first is an empty duration: nil, or a text of blanks only. The second is a text that does not start, after blanks and a sign, with a digit or a decimal point or comma before a digit. Numbers still count as numbers. Trailing words such as "45 min" are still read past, so none of those durations change their outcome. Each new refusal also logs its own line, so the log tells the cases apart too.

The edge cases I need to get right are "-", "- 5", "." and a boolean, which are not numbers. ".5" and "-3" still reach the too-short check. On the form, the three-way nested conditional no longer scales, so I'm moving to a small switch that maps each refusal to its sentence. The form test must expect the new texts for "", "   ", "abc", "min 5" and "-", and still expect the too-short text for "-3". The controller test needs the matching refusal and log checks.